The "rebuild for the new precision if a settings change asked for it" check is copied in four places: setImageSlot, setImageRgba, ensurePrepared and readWorkImage. Each copy repeats the same halfChanged test and error handling. The behaviour should stay exactly the same, but it should live in one place. That way a future entry point cannot forget it or get it subtly wrong.

Right now every entry point that touches image state tests aligner.halfChanged by hand. When it is set, each one calls rebuildForPrecision and returns early on failure. The copies in ensurePrepared and readWorkImage are always followed by refreshPreprocessing. So those two really want one step: apply any pending precision rebuild, then re-prepare whichever sides need it. The two setters only want the rebuild, because they create fresh buffers right after.

I'll add a small helper next to rebuildForPrecision that runs the rebuild only when halfChanged is set and otherwise returns Ok. I'll declare it in the header with a one-line comment. The setters will call it directly. I'll rename refreshPreprocessing to refreshImages and make it call the helper first, so the pair can't be split, and update its header comment. Any other callers of the old name probably need updating too.

Ordering must stay the same. In setImageSlot the finiteness check still runs before the rebuild. In readWorkImage the BufferTooSmall check still comes first. Errors from the rebuild still come back unchanged. Tests should cover a few things. After toggling half, setting an image, ensurePrepared and readWorkImage should each trigger exactly one rebuild. A rebuild failure should be returned and can be retried. With no pending change, nothing should be rebuilt.